While the print preview is open, frames from the instrument are thrown away. Live readings and stored readings that arrive during that time are lost for good, and a download can never finish, because its end mark never reaches the stop command. Readings should keep flowing while the report is previewed. After an unplug during a download, the user should also be told how many stored readings arrived.

Right now closeBurst wraps the whole decode step in a check on m_state.Printing. While the preview is open, no AD07 or AD01 frame reaches m_readings.decodeFrame, and the "99" end-mark check is skipped, so m_cable.sendStopCommand never goes out. The rows are simply dropped. I could buffer frames and replay them once the preview closes, but the report already holds the rows it was opened with. Decoding straight through is simpler and loses nothing. So I drop the Printing guard and keep the try/catch. The stop-on-end-mark check stays outside the try, so a bad end-mark frame still stops the instrument. Printing stays in the state struct, but its comment should say plainly that it means the preview is open.

For the unplug message I count AD07 frames in m_storedReadings. The count goes up before decoding, so frames that fail to decode still count. That matches "passed on to be decoded". The test that expected Printing to suppress decoding becomes a test that a model frame sets the range and is not decoded. The fuzzer loses its printing flag. A test should also pin that AD07 frames raise storedReadings in download mode, including ones that throw.